When the ExoMol importer reads a .def file, it ignores the broadener entries in it. These entries give each partner's label and file name, a maximum J'' (Jmax), the half-width and exponent for lines above that Jmax, and the quantum-number columns of each code. As a result, lines above Jmax take the wrong widths, and broadener files whose names do not follow the slug convention are never found. The reader should honour these .def entries so that pressure widths match what the dataset prescribes.

Today ListBroadener::Find looks up a line in a fixed order. It tries the a1 record by the (J'', J') pair, then the a0 record by J''. Above topLowerJ it falls back to that highest J'''s record, and otherwise it uses the .def default. The .def reader keeps only the slug, dataset, mass, availability flags and default width and exponent. So a broadener's Jmax with its "above" values is lost, and the only broadener files used are the ones found by name. I will have ReadDefinition collect each broadener into a list: label, file, Jmax, gamma and n above Jmax, and the codes with their quanta in column order. Fields attach to the broadener labelled last. A negative Jmax or half-width is refused with the line named. In ListBroadener I add jMax, aboveJMax and an above Width, so that Find returns the .def's values first whenever aboveJMax is set and J'' exceeds Jmax. Putting this check inside Find, rather than filtering at import time, keeps one lookup path and leaves the existing order untouched below Jmax.

There are edge cases. Jmax is -1 when not given, and aboveJMax stays false when the .def gives no values above it. A named file that does not exist is left out, so its lines take the default. Files found by their names still serve the partners the .def does not name. The column order of a1 records (J" J' or J' J") has to be read from the code's quanta. The header comment needs rewriting to match. The test should put H2 in the .def with Jmax 1.5 and values above it, and check that J'' = 2.5 takes 0.04/0.35 while lower J'' keeps the file's records.